The database error messages that users see are still hard-coded Romanian strings. This covers the cancelled wait, the statement timeout and the commit that never got an answer. Qt's translation system cannot pick them up, so a build that ships another language still shows these texts in Romanian. Related report, connection and connection-string texts have the same problem. These messages should be translatable like the rest of the interface, and the SQL states and error kinds should stay as they are.

In DbError, cancelled(), statementTimeout(int) and commitNotAnswered(qint64) build their user-facing text with QStringLiteral. lupdate never extracts these strings, and nothing looks them up at runtime. I want each text to go through QCoreApplication::translate with a "DbError" context. That class isn't a QObject, so tr() isn't available. Its static factories also run outside any widget, so the free translate call is the right fit, and the engineer needs to include QCoreApplication. The SQL states (HY008, HYT00, HYT01), the numbers and the Kind values stay literal because code matches on them.

For the two messages with a %1 placeholder, .arg() has to be applied to the translated string and not to the source string. The commit wait value is already formatted with a comma decimal, and it gets substituted into the translated text. The Romanian source text remains the lookup key, so without a translation loaded the wording comes out the same as today. The same pattern is needed in the other places that raise or show Romanian text: Connection::commitTrans, the connection-string builder, ReportLog and the printed report. Each should get its own context. ReportLog needs extra care because its title lines may be parsed back later. A test should pin down that each factory still returns the same code, SQL state and kind. It should also check that the message text is unchanged when no translator is installed, including the seconds value placed in the timeout and commit messages.